Building the app context needs an 8 MiB stack, so the app's run code creates a thread by hand with pthread calls: it sets the stack size, names the thread "build-context" and joins it. Nothing else can reuse this. The result of setting the stack size is never checked, and a refused start can only be turned into a fatal error on the spot. The base thread library should let callers run a body on a thread with a chosen name and stack size and wait for it to end. A start the system refuses should be an error value, as it already is for ordinary thread starts.

Today `build_context_on_large_stack` fills in a `pthread_attr_t`, calls `pthread_attr_setstacksize` with `kContextThreadStack` and ignores its result. It then calls `pthread_create` with a lambda that names itself and stores into a local `Job`, and joins. If the create fails, it calls `fatal` with `io_error_text(rc)`. The base thread header only offers `start_thread` and `start_detached_thread`, and both go through `std::thread`, which cannot take a stack size. That is why the run code falls back to raw pthreads, and it is probably why the same boilerplate would be copied the next time some work needs a deeper stack.

I want one call in the base library. It takes a name and a stack size, where 0 means the system's default, runs the body, and returns only after the body has ended. Blocking is the right shape for this use. Work that needs more stack is usually synchronous, and blocking lets the caller capture its locals by reference, as the build-context code does with its `AppContext`. Wrapping `start_thread` and then joining would not work, because `std::thread` gives no way to set the stack size. The helper has to build the pthread attributes itself, with the name applied in the same way `start_thread` applies it.

The stack size is where the edge cases are. A request below `PTHREAD_STACK_MIN` has to be raised to it rather than rejected, so a size of 1 should yield a thread with at least that minimum. A size that is not a page multiple, such as 8 MiB plus one byte, probably needs rounding up, since some systems refuse unaligned sizes. The rounding must not wrap: `SIZE_MAX` should come back as an `EINVAL` error, not as a tiny stack. A size the kernel cannot map, such as 2^62, should come back as the `EAGAIN` from `pthread_create`. In every refused case the body must not run, and the error text should come from `io_error_text` with the errno, the same as for the other start functions. After a failure, the next start has to work normally.

Outside the thread library, the run code drops its pthread block and its `pthread.h` and `io_error.h` includes. It calls the new function with the build-context name and `kContextThreadStack`, and it still calls `fatal` with the error text if the start is refused. Nothing else in the run code needs to change.

The tests in the thread test file pin down the contract. The body has finished by the time the call returns; a short sleep inside the body makes a missing join visible. The body runs on a different thread id. Reading the stack back with `pthread_getattr_np` gives at least the requested size, or `PTHREAD_STACK_MIN` for the tiny case. The name is the one given, or the caller's own name when the given name is empty. The too-large cases check the exact error text for `EAGAIN` and `EINVAL` and that the body never ran. Using `SIZE_MAX` in the test needs `<cstdint>`.

The existing `RefusedThreads` fixture covers a real refusal. Inside a death test, the address space is squeezed to 1 MiB, and an 8 MiB request must return an error that prints as "Resource temporarily unavailable (os error 11)" without the body, which would exit with code 3, ever running. I also widen the file's top comment to cover named threads and chosen stacks.